When `ostrel port recv NAME --type T` hits a packet at the head of the port that is too short for T, it reports only the error code and returns. Every typed receive then fails the same way, because the packet stays at the head. Users need the error to say what happened and how to take the packet off the port.

At present the port recv command passes the result of Ostrel::ReceivePacket to check() and, on any failure, returns after check() has reported the code. When the code is OstrelCode::kEventSizeMismatch, the packet that caused it stays at the head of the port, so any later receive with a type gets the same failure and the port looks stuck. The way out is already in the tool: a receive without --type takes the packet as raw bytes. The tool just never says so.

I am keeping check() as it is and adding a second line to tool.err only when the code is kEventSizeMismatch and a->type is set. Without a type the mismatch probably cannot happen, and the hint would make no sense there anyway. The hint names the port and the type and gives the exact command to run. I don't want to drop the packet from inside the tool, because that would lose data without the user asking. The tool test should send a DigitalPoint, then receive with -t AnalogPoint and expect exit 1 with "2012" and the hint text. A receive without a type should then succeed and print the raw block.